Batch scripts can only move on when any reply arrives or when the one-second step wait runs out. Nothing can make a script wait until the amplifier actually reports a particular state. A command that answers in several lines, such as a progress count, gets the next command sent too early. Scripts need an "#EXPECT <text> [ms]" line. It should hold the script until a received line contains that text, then send the next command at once. If the text does not come within the time, the run should stop with a clear red message naming the text and the time. Using Next should skip the wait.

Today `TBatchRunner::NotifyRxLine` takes only a time. Any received line triggers `Step` unless a prompt is open. A line that arrives while a step is sending, from the synchronous read inside the send path, only bumps `owedSteps_`. `DeferredStep` later pays that counter back one step at a time. `TimerTick` steps once `dueTick_` has passed. Because the runner never sees what was received, it cannot tell "1/3" from "3/3". That is the gap the new script line has to fill.

The line text therefore has to reach the runner, so `NotifyRxLine` gains a string parameter. The owed counter becomes a `std::deque<std::string>`, since a bare count would lose exactly the text a waiting #EXPECT needs. `DeferredStep` pops one line and feeds it back through `NotifyRxLine`. That way owed lines go through the same matching as live ones and I avoid a second code path. If more lines remain and no step is running, it posts another deferred call so each line gets its own turn. Every caller of `NotifyRxLine` in the window and the tests now has to pass the received text, and those call sites still need a look.

I could treat #EXPECT as another control kind in `ExecuteControl` that returns false to hold the step. I decided against that. A hold inside `Step` would still be released by any reply, and the timer would keep stepping. Instead I arm the wait the moment the script arrives on an #EXPECT line. `Advance` replaces the bare `++currentLine_; SkipBlankLines()`, and `Start` also arms the wait when the first non-blank line is an #EXPECT. `ArmExpect` parses the argument, sets `expectDue_`, highlights the line and logs the text and time it is expecting. The wait then counts from when the command before it was done.

While `expecting_` is set, `TimerTick` ignores `dueTick_` and only watches `expectDue_`. When that passes, the runner highlights the line, calls the new host hook `ExpectFailed`, which by default logs in the Error colour, and stops the run. A received line without the text is passed over. A line that contains the text as a substring clears the wait and advances past the #EXPECT. Then, if the run is still going and no further #EXPECT was armed, it steps at once, so the following command goes out immediately. Two #EXPECT lines in a row therefore chain: the second one arms and waits instead of stepping. Reaching an #EXPECT through `Step` itself, which is what the operator's Next does, lands in `ExecuteControl`. There it just clears `expecting_` and moves on, and the `Advance` after it arms the next #EXPECT if there is one. `StopRun` and `Start` must clear both the owed lines and `expecting_`, so nothing leaks into the next run.

There are a few edge cases. `SkipBlankLines` can stop the run at the end of the script, so `ArmExpect` runs only when it reports a line. `MatchExpect` also checks `running_` again before stepping. A matching line that arrives while a step is sending is queued like any other and matched later. The deadline goes through `IsPast`, the same check the step wait uses.

The test should run a script where an #EXPECT waits for "3/3" after a multi-line command. It should check that earlier partial replies and a timer tick leave only the first command sent, and that the matching line sends the next command and lands on the right line. It should then use Next to skip one #EXPECT and arm the following one without a time. Finally it should confirm that the run survives a tick at exactly the default time, stops one millisecond later, logs "Batch stopped: no line with \"ALSO NEVER\" came within 5000 ms." in the Error colour, and sends nothing more.